When a bound edit box still holds typed text that hasn't been committed (for example, before Enter) and the dataset posts, or moves in a way that posts, that text is lost. Bound controls need a way to flush their pending input into the record before every post. If that flush fails, the post should stop and the record should stay in edit with its changes.

Today Dataset::post checks that the dataset is open and in Edit or Insert. It then runs beforePost and writes buffer_ to the table. Nothing asks the controls for values they hold but haven't written. beforePost is a single std::function slot, probably meant for application logic. Reusing it for controls would mean several controls overwrite each other. So I'm giving the dataset a list of updaters keyed by an int handle. Controls register through addRecordUpdater and unregister through removeRecordUpdater, for example when they unbind or are destroyed.

In post, the updaters run before beforePost, so that hook sees the user's values. The loop iterates over a copy, because an updater may add or remove updaters while it runs. If an updater throws, the exception propagates before table_->insert or update. The state and buffer stay as they were. Moves that post go through post, so they get the flush for free.

Tests should check four things:
- typed text reaches the stored row;
- an updater that throws leaves the dataset in edit with its changes;
- a removed updater no longer runs;
- an updater that removes itself during post doesn't break the loop.